Update-check replies that the reply reader has always accepted are now refused. Text after the JSON object, a member given twice, or a // comment makes the check report no update, so real offers and forced updates are missed. A reply nested far beyond the JSON reader's stack limit must also count as no reply and must never end the program.

Today the reply rules treat any extra text after the top-level object as unreadable. The "trailing garbage" row pins that: {"status":"1"} x gives Outcome::NoUpdate. That is stricter than the reader the update check has always relied on. That reader ignores whatever follows the object, lets the last of repeated members win, and skips comments. So a server that appends a debug marker such as <!--dbg--> or repeats "status" loses its offer. I want the check to read replies the same way that reader does, rather than reject them. The alternative is to keep the strict parse and special-case each quirk, and that would only drift further from how replies are actually read.

The tests should pin these cases. An object followed by extra text is Offered. With "status":"0" first and "status":"1" last, the reply is Offered. A comment between members that leaves "canupdate":"0" gives Forced. The other half is depth. A lenient, recursive reader probably has a nesting limit, and 1,000 open brackets, bare or under an object's member, must come back as NoUpdate instead of aborting. Both shapes need a row, because the failure can happen at the top level or partway through a valid object. The sign-in and feedback handlers seem to get the same depth rows, so they probably go through the same reader and should be checked as well.